Bar series today can only draw upright bars rising from the zero line, with a width fixed in pixels. Charts that compare series month by month, or show totals made of parts, have to fake it by nudging x values apart, and nothing can stack bars or lay them sideways. Bar series should be able to stack on another series (positive values on positives, negatives hanging below negatives), sit side by side in groups, lie horizontally, and take their width in data units. Drawing, autoscaling, hit testing and tooltips must all agree on where each bar is. Settings that make no sense should be refused, leaving the series unchanged.

As it stands, a BarSeries draws each bar from the zero line to its y value, with a width in pixels (15 by default). Its bounds take in the zero line with the first bar that has an x, plus each bar's half width once the axis is known. The opaque-fill shortcut in draw leaves out bars that later bars fully cover, and it relies on every whole-pixel bar touching the zero line, so what covers a pixel column is a single run of rows. The cash-flow demo fakes grouping by shifting the two years by ±0.2 months. Stacking, sideways bars and data-unit widths all break those assumptions, and the series has no way to express them.

I'll keep the plain case exactly as it is, since it is the fast, well-tested path. Only a series that is stacked, grouped, sideways or measured in data units, or that shows value labels, goes through a separate layout step. Calling that step for every series would be simpler, but it would put the dense and whole-pixel code at risk. The hidden-bar skip must turn off for laid-out series, because its one-run-per-column argument no longer holds. I'm adding two rows to barsOnWholePixels, one fractional and one opaque and dense, so this path has to match the clipped rendering and cannot quietly drop bars. The bars there are stacked on a series with values at the same x, grouped as the second of three, sized in data units, and sideways in the dense row.

The stacking rules need exact pinning. A positive value rests on the sum of the positive values below it at the same x. A negative one hangs under the sum of the negatives. Other x values and NaN rows in the series below do not count, so the mixed fixture deliberately includes x 4, a NaN y and a NaN x. Groups split the slot evenly: member 1 of 2 in a width-2 slot covers 5..6, and member 3 of 4 in a width-4 slot covers 6..7. The bounds still cover the whole slot. A pixel width is converted through the axis. On a logarithmic value axis there is no zero line, so the bar starts at the plot's lower edge. The value end falls on a fractional pixel there, so that comparison allows one pixel of slack.

Settings a host can get wrong have to be refused without side effects. Widths of zero, negative, NaN or infinite leave the width at 15 and emit no signal. A real change emits barWidthChanged once. Stacking on itself or forming a cycle returns false with a warning. Setting the same base again emits nothing. A group with index ≥ size, a negative index or size zero is ignored. When the base series is deleted, the stack must let go of it. Swapping orientation swaps the bounds.

Other code has to follow. addXY and appendPoints need the layout-aware bounds. The chart's ring placement has to ask the bars for their end pixel instead of mapping x,y directly. Tooltips and indexAt must use the laid-out rectangles. The demo can then use real grouping. Value labels and the rule against stacking across different charts belong to the chart-level test.

In this file, I'll add a bar-layouts scene to the series scene list, with a mixed-sign stack, a pixel-width group and a sideways bar. Per-case tests compare the inked rectangle against the expected value-space rectangle and compare the bounds. They also check that indexAt finds the bar at its middle and misses one bar-width beyond it, and that the tooltip ends with the bar's own value on the value axis.